The FOX stream adapter that drains its buffer into a replacing file is private to the list export code. Other writers that need to save binary data through a replacing file with the same failure handling would have to copy it. Make that adapter reusable from core code, so every exporter gets the same write-error behaviour. The list export output should not change.

Right now the list export keeps a local class in an anonymous namespace: a subclass of FX::FXStream whose writeBuffer override pushes the bytes between rdptr and wrptr into an ORVReplacingFile. If that write returns nonzero, it sets code to FX::FXStreamFull and returns 0. Otherwise it resets the pointers to begptr and reports the free space up to endptr. It already returns 0 early when the stream is no longer FXStreamOK, so the writer stops and the real error is read back from the file. writeXlsFile is the only user. Since the class is useful to any code that serialises through a replacing file, I am moving it into core as ORVReplacingFileStream with its own header. The alternative, a shared helper header kept among the widgets, would leave a core concern inside UI code.

The behaviour has to move over unchanged: the early return on a non-OK code, the empty-buffer case where nothing is written, and the pointer reset. The new header needs FX::FXStream and the replacing-file declaration. The new source file probably has to be added to the build. A test should wrap an ORVReplacingFile, write more than the 8192-byte buffer, and check that the bytes arrive intact. It should also force a write failure and check that the stream status becomes FXStreamFull and that later flushes write nothing.